A settings restore that has started cannot be stopped. Once it is running, the only way out is to wait for every write to be answered or given up on. The operator needs to be able to halt it part-way. The write that is in flight at that moment should be reported as in doubt, and the remaining writes should not be sent. The family check that stops a file from another maker or device type from being restored should also be usable outside the command-line restore path, for example from a dialog.

Today SettingsRestore goes through its pending writes one after another through RequestRunner. That runner resends until it gets an answer or reaches giveUpMs. Nothing outside can interrupt it. So I give RequestRunner a Cancel that sets command_ to -1, disables both timers and drops done_ and send_. A late reply is then ignored by the existing guard in Replied, and no callback fires. On top of that, SettingsRestore::Cancel cancels the runner. If nothing is pending it just calls Finish. Otherwise it calls Stop on the front of pending_, which is the write under way, and Stop already clears the rest and calls Finish. I reuse Stop instead of writing new bookkeeping so the lines report a cancel the same way as a timeout. I still need to check that Stop's wording fits an operator stop and not only a give-up.

OtherFamily moves out of the command-line file into SettingsRestore, with a declaration in the header, so a GUI can refuse a foreign file before writing. Its body stays the same. A test should cancel mid-write and check three things: the front write is marked in doubt, the later writes are never sent, and `finished` runs exactly once. It should also cancel with an empty queue and check that a reply arriving after cancel changes nothing.